The screensaver's clock shows only hours and minutes, yet it is refreshed on a fixed repeating timer. Each refresh wakes the UI thread and sets the label texts again even when nothing has changed, so a still wallpaper keeps paying for wake-ups and possibly repaints. The clock should change exactly when the wall-clock minute turns, and do nothing in between. If the system time is changed, for example set back by a day, the display should catch up by the next tick. Tests should be able to drive the wall time that the clock reads.

Today `InitWindow` registers a cancelable `TimerManager` timer on `m_clockTimerFlag` that calls `updateClock` every `kClockMs`, repeating forever. `updateClock` reads `std::time(nullptr)`, breaks it down with `localtime_r`, and formats and sets the time label and, probably, the week, month, day and year labels on every call. The labels only show minutes, so almost every tick rewrites the same text. That costs a wake-up and can cost a compose, which matters for a screensaver that may sit idle for hours.

I want two things. The first is to wake only at minute boundaries. The second is to skip setting texts when the visible fields are unchanged. I'll make the clock a self-rearming delayed task posted to `kThreadUI` and bound to the same weak flag, so cancelling still works. The first delay stays `kClockMs`. After that, each tick calls `updateClock`, then works out how long it is until the next minute from the wall time it has just read. I could use a plain repeating 60-second timer instead, but it would drift from the real boundary and would ignore a change to the system clock. Recomputing the delay on every tick avoids both problems. A jump backward or forward while the clock sleeps only delays the correction until the pending tick fires, and that tick then re-aligns. Wall time should come from `nbase::Clock::WallNow` rather than `std::time`, so the manual test clock can set it.

The delay is `(60 - tm_sec) * 1000 - ms % 1000`. I clamp `tm_sec` to 59 so a leap second cannot yield a zero or negative interval. I add a few milliseconds past the boundary so the tick really reads the new minute and does not land just short of it. The whole delay is floored at 1 ms. In `updateClock` I keep the last shown year, month, day, weekday, hour and minute in an `m_nClockShown` member and return early when they match. The member needs declaring in the header, probably with values that never match a real date, so the first call always writes. `clockTick` and `armClock` also need declarations.

There is a related concern in the message loop. A task that re-posts itself from the loop's own thread should not force an extra wake-up, otherwise every re-arm costs a spurious turn. The loop change that skips `Wakeup` when the poster is on the loop's own thread covers this. The heartbeat in the play-time code is moving to the same re-armed style.

Tests should pin down the following. Starting two seconds before a minute, the time label keeps its old text and the compose count does not move until just before the boundary. Shortly after the boundary the label turns, together with the week, month, day and year labels. Across a following whole minute there is exactly one further change. A second test should set the wall clock back while the clock sleeps and check that the next due tick shows the new time and date, then turns again at the new time's next minute.